Running the tool with "-h" does not show help today, though nearly every other command-line tool accepts it. Also, "--help" or "--version" followed by extra words quietly ignores the extras. Make "-h" on its own show the same help as "--help", and list it in the help text. Reject extra arguments after help or version with a clear usage error, so mistakes get noticed instead of swallowed.

ParseCommandLine only maps the literal "--help" to CliCommand::Help and "--version" to CliCommand::Version. Everything after args.at(0) is apparently ignored for these two, so "--help p" or "--version x" succeed as if nothing extra were typed. "-h" is not recognised as a command at all. The comment I want to leave is that "-h" means High only after "p", so in first position it is free. I add it to the Help check there and change the help line to read "--help (or -h)". For the extras, I check in RunCommandLine right after parsing rather than inside the parser. If the command is Help or Version and args.size() > 1, I write "takes no arguments" plus UsageHint() to stderr and return CliUsage. That keeps the parser as a plain mapping, and the error goes out through the console like the other usage errors.

The tests should pin down several things. The ParseCommandLine table needs a row saying "-h" alone parses to Help. "-h" run through the command line should return CliSuccess with output equal to HelpText(). "--version x", "--help p" and "-h /f" should each return CliUsage with empty stdout and "takes no arguments" in stderr. Using "/f" also checks that an option-looking extra is still refused.